The "adicionales" case of the screen-capture scenarios opens the additional-data window as the accounts window opens it, with the current account set ahead of time. That is not how a user usually reaches it. The capture should instead show the window opened on its own, the way the program's menu opens it. The demo customers account, 110301001 by default, is typed into the code box and accepted with Enter, so the picture matches real use.

Right now `abre()` sets `CNStuffContable::CuentaActual` to the chosen code and calls `frmMA_CUENTASADIC::Muestra(false)`. The window comes up already bound to that account, and `prepara()` only waits for `LblTitulo` to stop showing "...". That mirrors the call from the accounts window, not the menu path that the header comment should describe. I want `Muestra(true)`, which I take to be the standalone menu opening, though I should confirm what that flag means. I also stop touching `CuentaActual`, so the window starts empty. Then `prepara()` has to do the user's part. It finds the code box among the `txtFields` line edits by its `DataField` property, matching "CODIGO" case-insensitively rather than relying on an index. It focuses that box, types `codigo_` with `QTest::keyClicks`, and presses Return.

If no box matches, I return an error string, "the window has no code box", instead of dereferencing null. The existing wait on `LblTitulo` stays as the check that Enter really loaded the account. I also update the header comment so it describes the new flow. The test should pin down that the title label changes away from "..." within `kEspera` after Enter, which proves the lookup went through the normal input path.